The sample module's round-trip test covers menus, accelerators, tool bars and bitmaps, but it never checks the VERSIONINFO that the sample script declares. I want a test proving that the version data built into the test program can be read back from the program's own file. It should see the script's file version, the suite's product version and the first language's texts, so the version path is covered from build through to reading.

Today the round-trip tests only look through the module for resources such as the logo bitmap, found with FindImage. The resource compiler's parser is gaining a VERSIONINFO statement. It records the FILEVERSION and PRODUCTVERSION parts, up to four 16-bit values with any left out set to 0. It keeps only the texts of the first block inside StringFileInfo. Because that data is linked into the test program, I can read it back with plat::ReadVersionData on plat::ExecutablePath(). That checks the real linked file, not the parsed tables.

The sample script probably writes its product version from the suite's version macros. So I compare productVersion with VEDRIN_VERSION_MAJOR, MINOR and PATCH, with 0 as the fourth part. I compare fileVersion with the literal 14, 2, 3, 7. The texts map should hold exactly FileDescription and LegalCopyright, in the single-byte form with \xE8 and \xA9. That pins down how the texts are encoded and that only one language's texts are kept. The sample script and the includes for process.h and version_data.h still need a look to confirm they match.